When a client opens a large result set and then stops reading it, the server keeps the connection far longer than the configured stall time. The dispatcher gives up on the answer once the peer has taken nothing for `partialFrameTimeoutMs`. The error it then produces is queued behind the unread bytes, so the connection only goes after a second stall period, through the generic "no progress on a frame" path. A peer that refuses an answer should be closed once that answer has waited the stall time. The log should say plainly that it did not take an answer. This keeps stuck peers from tying up connections and output memory for twice the intended bound.

Today the dispatcher's output callback, set up in `ensureDispatcher`, pushes a large answer to the socket. When pending output grows, it blocks in `waitForBytesWritten` for `partialFrameTimeoutMs`, or 30000 if that is unset. If nothing drains, it throws "peer does not take the answer". The dispatcher probably turns that into an error reply. `dispatch` then carries on as if the frame were handled normally. The error frame sits behind the answer the peer is not reading. Eventually the general stall detection notices and closes with "no progress on a frame", a full second stall period later. The bound I advertise through `partialFrameTimeoutMs` is therefore really about twice that.

My fix is to record the refusal where it is detected and act on it in `dispatch`. I add a flag `m_answerRefused` to the connection and set it just before throwing in the callback. After `handleFrame` returns, `dispatch` checks the flag first. If it is set, it logs "did not take an answer for N ms; closing" on the server category, aborts the socket, quits the connection's thread, and returns false. All of that happens before any login-timer bookkeeping. I keep the throw itself, because the dispatcher needs it to unwind out of the provider that is still producing rows.

Another option is to close the socket from inside the callback. But that runs deep inside the provider and dispatcher stack. Aborting there and quitting the thread mid-call would leave the dispatcher's state half torn down. Treating the refusal as a flag that the frame loop reads afterwards keeps teardown in one place, next to the existing close paths. I could also let the stall timer handle it faster, but that timer cannot tell "slow frame" from "answer refused", and the log would stay misleading.

There are some edge cases. If the peer disconnects while the answer is being sent, the other branch throws "peer gone", and the flag stays false. That case probably already closes on its own, which still needs checking. The flag is never reset, but after it is set the connection is aborted and its thread quits, so that is fine. I should also check that returning false from `dispatch` is handled by the callers the same way the other closing paths are. It matters that nothing else runs on this connection after the abort.

For the test I need a provider whose answer far exceeds what a non-reading client can absorb. It produces 100000 Memo rows of 1000 characters each. The server uses a 500 ms stall time and a 64 KiB `maxPendingOutput`. The client socket gets a small receive buffer, 16 KiB on both the OS option and Qt's read buffer, so it fills up fast. The test `Peer` gains an optional receive-buffer argument and an `open` request helper. The client logs in, opens the provider, and never reads. I wait until `connectionCount()` reaches zero, allowing up to 20 seconds.

To pin down which path closed the connection, I install a message handler that collects lines from the `doriplan.server` category under a mutex. The handler chains to the previous one so normal output is kept. The test asserts that the new "did not take an answer for 500 ms; closing" line appears. It also asserts that "no progress on a frame" does not, which is what proves the close came at the first bound and not the second. I restore the handler before checking the lines.